Sessions are kept on the PC as record files, but there is no way to open a past session again. I want the main window to open one from the session folder, through a button or Ctrl+O, and show it as it was, including its colours, times, bytes and clears. This lets an operator review earlier work without a device attached.

Today the platform layer has one open dialog, behind the `openFileName` seam. It starts wherever the dialog defaults to and offers no filter for session records. Every dialog goes through `choose`, so a close that is asked for while a dialog runs is handled the same way for all of them. For opening a record I want a dialog that starts in the journal's folder, falls back to the home directory when that folder does not exist yet, and filters on `*.jsonl`. I could add a folder argument to `openFileName`, but then every caller would change and the generic file filter would be lost, so a separate seam is cleaner.

This needs a new `openRecordName` seam in the header and a `chooseRecordToOpen` wrapper through `choose`. The main window then gets the button, the Open shortcut, tooltip and table entries, and a call into the record window. A test should replace the seam, check that the dialog is asked in the journal folder, and check that the reopened field matches the original session. It should also check that a text journal that is not a record opens empty and says why.